The ANOVA tests repeat the same few lines in several places. Three tests compute the expected table from the records, assert that the row counts agree, and then compare the rows. Two other tests build a scenario one field at a time, setting the analysis type, sub-type, input table and output table. This boilerplate buries what each test is actually checking, and it invites copies that drift apart. I want every comparison against the expected table to go through one path, and every scenario to be set up the same way, with each test's behaviour unchanged.

Right now the one-way and two-way table tests each loop over their cases. In every iteration they run the analysis, declare a `dfE`, call `expected(c.recs, twoWay, dfE)`, assert that the output size equals the expected size, and call `checkAnova(out, 0, want, dfE, 9)`. The test about a level without weight does the same four steps on its filtered `ys` rows. It relies on checkAnova's default precision instead of passing 9. So there are three copies of one idea: the whole output table should match the table that `expected` derives from the records.

I'll fold those four steps into one static helper in the fixture, `checkExpected(out, rs, twoWay, digits)`. The helper goes next to `checkAnova`, since it only composes that function with `expected`. It keeps the `ASSERT_EQ` on sizes, so a size mismatch still stops the comparison before `checkAnova` indexes past the end.

The defaults need care. The filtered test calls `checkAnova` without a digits argument, so it gets whatever checkAnova's default is, and I haven't confirmed that value here. I'll give `checkExpected` a default of 11. I still need to confirm that this matches checkAnova's default; if it doesn't, the filtered test would quietly get stricter or looser. The table tests pass 9 explicitly, so they keep their tolerance.

One thing to watch with the helper: `ASSERT_EQ` inside a static void function only returns from the helper, not from the test. That is fine here, because in every call site the comparison is the last thing that matters. In the table loops the next iteration would simply run, whereas a failed assert in the loop body would have stopped the whole test. Actually, the current code's assert would abort the whole test body, loop included. With the helper, a size mismatch in one case lets later cases still run. That is arguably better, but it is a small behavioural difference worth noting.

For the scenario setup, the long-label test and the t-test refusal test both default-construct a `vtest::ScenarioSpec` and chain assignments to `analysisType`, `subType`, `inputTable` and `outputTable1`. I'll use `vtest::ScenarioOn("G", subType, "Data", "Out")` instead, then add `fields` as before. I need to check that `ScenarioOn` exists with that argument order and fills exactly those four members, leaving the rest at their defaults. Otherwise the refusal test might pass or fail for the wrong reason. In the t-test case the declaration also moves below `MakeTable`, which is harmless.

Nothing else in the file should need to change. `expected` and `checkAnova` stay as they are, and the column-name check after the one-way loop is untouched. The tests themselves are the verification: the one-way, two-way, and dropped-level tests must still pass with the same tolerances, and the three-factor and refusal tests must still produce their interaction rows and error respectively. If any of them changes outcome, either the default precision or the scenario constructor does not match what the old inline code did.